Rowcast reads its CSV input in fixed-size line reads. A row longer than one read is broken up, and its cells are split wrongly. Quoted fields that span lines are also not handled. Rows of any length, including multi-line quoted fields, should convert correctly. The BOM programs must keep working as they do.

Today the front_end description carries a read_size and a line_handler, and run_front_end hands them to read_lines, which chops the input into NUL-terminated reads of at most read_size bytes. That shape is the cause. A CSV row, or a quoted field holding newlines, can be longer than one read. The handler only ever sees a fragment, so csv_convert_line cannot keep quote state or a row together across reads. Raising the buffer size only moves the limit. I would rather let each program own its whole read: the front end takes a convert(FILE *, void *) that reads to the end and returns false on a read failure. That keeps the existing MSG_CANT_READ_INPUT path.

The header now needs <cstdio> for FILE and no longer line_reader.h. The BOM programs get a bom_convert wrapper that calls read_lines with LINE_BUFFER_SIZE. Their output should probably stay byte-identical, and a test should pin that. The fuzz harness needs a way to run a converter directly, not only through read_lines. The writers' row and begin now take a part argument, so callers pass WHOLE_ROW. Tests should cover a row longer than the text held, which must reach the writers in parts. They should also cover a quoted field spanning lines and a read error mid-stream.